The map overview has two problems. It draws every cell one pixel row too low, so cell 0 falls off the bottom of the map picture. Its X,Y label clamps coordinates in its own way, which can disagree with the geometry. A click on the grey margin around the map also sends the arrow keys to scroll the area instead of moving the map's spots. Cells should sit on the picture's own pixels, and a margin click should act like a click on the map.

Today showCell runs cellUnder on the pixel and then clamps each coordinate to 0..255 inline. The geometry places cell y at row 256*z − y*z, so a cell sits one row lower than its picture pixel. I am moving the geometry to (255 − y)*z so that cells 0 through 255 all fall within the 256*z pixels. I am also adding a shownCell helper that does the clamp to kLastCell. The window can then call that helper instead of its own clamp, and the label and the geometry tests agree on a single rule. The clamp is still needed, because the outer half cells of the edge cells lie past the map's pixels.

Separately, a click on the margin focuses the scroll area, and the scroll area eats the arrow keys. Setting mapArea_'s focus proxy to surface_ hands focus to the map instead.

Tests should check that every cell, including 0 and 255, is labelled from some pixel at every zoom, on about zoom rows each. They should also check that a mark's pixel names its own cell, and the expected spot rectangles need to move up a row.